The CSV reader cuts any cell longer than a spreadsheet cell can hold, at a whole UTF-8 character, and reports that with a note. Nothing tests this, and the field handler tangles the cutting arithmetic with the column-bounds logic, so it is hard to read. The behaviour should stay exactly as it is, be easier to follow, and be pinned by a test.

Today `onField` ignores fields once `full` is set. When the row still has room under `bounds.cols`, it computes the kept length inline: the smaller of the field length and `MaxCsvCellBytes`, then steps back while the next byte is a UTF-8 continuation byte (`& 0xC0 == 0x80`), never below zero. It sets `longCells` if anything was dropped and stores the cell. Otherwise it sets `moreColumns` for a non-blank extra field. The logic is correct, but the character-boundary loop sits inside the column branch. I'll move it into a small helper that returns the kept byte count. Then `onField` can handle the out-of-bounds case first with an early return, and the normal path reads straight through. Null `data` still becomes an empty string of length 0. Blank extra fields still leave `moreColumns` unchanged.

Because this is a restructure, the risk is a quiet change in behaviour, so the truncation needs a test. I'll read a one-column CSV whose second cell is a quoted "x" followed by many two-byte "é" characters, well past the limit. The test should check that the stored cell is exactly `MaxCsvCellBytes` long and that the notes hold the single long-cell message. That message is probably produced from `longCells` elsewhere in the reader.